The generated page gives no sign when the program cannot run. With scripts turned off, or when the program fails to start (no WebAssembly, or a file that does not load), the window looks complete. Its buttons can be focused and pressed, but nothing happens, and nothing explains why. The miniroto button even takes focus on load. The page should say, in Japanese and in the window's own typeface, that JavaScript is needed or that the program could not start. Until the program is actually running, the buttons should not respond and assistive technology should hear that the window is still busy.

Today `writePage` emits every button fully live. Each carries its `data-button` number, and the miniroto button gets `autofocus`. So the moment the HTML parses, a user can tab into and press controls that only the deferred `ostavel.js` knows how to handle. If that script never runs, or the WebAssembly behind it fails, those presses vanish and nothing on the page says so. `writeStyle` has no rule for any message box, and `writeGlyphs` collects only control texts per web font. Any new text in the default face would therefore render with glyphs missing from the subset font.

I want the buttons to be `inert` in the markup, and I want to drop `autofocus`, which is meaningless on an inert element. page.js then lifts inertness once the program runs, and probably moves focus to miniroto itself. I still need to check it does both. I mark `main` with `aria-busy="true"` so screen readers treat the window as loading, and page.js has to clear that too. I prefer `inert` to emitting `disabled` because it also keeps the buttons out of the tab order and the accessibility tree without greying them out. The window then looks right while loading. A separate `button:disabled{opacity:.5}` rule still goes in for buttons the program disables later; I should confirm page.js actually uses `disabled` that way.

For the messages, the no-script case needs no script at all, so a `<noscript>` inside `main` covers it. The start-failure case is a `<p id="failed">` with `role="alert"` and `hidden`, which page.js unhides on failure so the alert is announced. Both share a `.notice` class. It is placed by `px` offsets, sits at `z-index:2` above the picture, and uses `Canvas`/`CanvasText` so it holds up in forced-colours mode. It takes the button font through `fontRule({})`. I need to check that the existing rule for children of `main` positions them absolutely, since `.notice` only sets left and top. I also need to make sure `.notice` never sets `display`, because that would override `hidden`.

The two texts live as `constexpr std::string_view` constants, so the page and the glyph subsetter read the same strings. In `writeGlyphs` I seed `texts[&webFont({})]` with both strings before the control loop. It is an assignment, not an emplace, so it must come first or it would wipe the button texts added afterwards. Without this, the kana and kanji of the messages, such as ブラウザー, would fall outside the subset and show in a fallback face or as tofu.

A test should check four things in the generated page. Every button carries `inert`, and none carries `autofocus`. `main` has `aria-busy="true"`. Both notices appear, with `#failed` hidden and marked as an alert. Separately, every character of both messages should be present in the glyph set for the default web font, alongside the button texts rather than instead of them.